The hex editor widget currently owns the bytes, their undo history and the watched source file all by itself. Other parts of the program cannot get at the document apart from the view. The document should be reachable as its own object from the widget, so that loading, saving, history and the source file can be handled without reaching through view internals.

Right now the widget's private Parts struct holds the byte store, the edit history, the cursor and the row geometry. The widget also keeps its own SourceWatcher pointer for the backing file. That mixes document concerns (bytes, history, source file, loading and saving) with view concerns (cursor, layout). I want a HexDocument that owns the first group. The widget keeps a pointer to it in m_document, and a public document() accessor exposes it. The existing m_store and m_history references stay, but they will be bound to the document's store and history instead of to Parts. Parts keeps only the cursor and the geometry. Dropping m_watcher means watcher handling moves into the document.

Keeping the reference members means painting and editing code does not need rewriting. They have to be initialised after m_document, and they now follow m_document in declaration order, so that works. I still need to decide who owns the document: probably the widget, as a QObject child, since it is a raw pointer. sourceSaved, size, isModified and setModified should probably forward to the document. A test should check that document() returns a non-null object whose size matches size(), and that edits and undo through the widget show up in the document.